Today FDMCurvatureMinimization always solves with a single fixed configuration. Callers cannot pick a faster solve for large grids, bound the solve's iterations or threads, or make the field smoother or closer to the data. On grids of more than a few thousand unknowns this is slow. I want callers, including the Python bindings, to choose how the solve runs. The current behaviour must stay the default.

Right now the header exposes only the grid-plus-constraints constructor, use_scalar_function_preconditioning, compute_scalar_function and summary. Nothing lets a caller choose the solver or its settings. The plan is to gather those settings in a separate options struct, FDMCurvatureMinimizationOptions. It holds the method (the least-squares conjugate gradient, which is the default, or multilevel), a tolerance, an iteration cap, a thread count and a smoothing strength, and it has its own validate. A struct keeps the class interface small. It also lets the Python binding copy the current options, override only the keywords it is given, and set them back. The alternative is a growing set of per-field setters, and I don't want that.

On the class I add an Options alias and a second constructor that takes options. I also add set_options and an options() getter. All of them forward to the implementation, which is where validation and the "not after compute_scalar_function" rule have to live. I leave the existing constructor alone so that current callers keep the default path.

Tests should pin down several things. Default-constructed options reproduce the old result. Invalid options are rejected with OpenQuarnException, both in the constructor and in set_options. Calling set_options after compute_scalar_function throws. options() returns what was set. The multilevel method and smoothing_strength should also show up in the summary, so the summary side and the bindings need checking too.